Walking a dungeon level or the village still makes every frame rebuild or re-issue the visible quads of all seven tile layers, one layer after another. Vertex buffers only helped where the driver has them. The map should instead be drawn from pictures of parts of the level, each made once per load and kept while it is still needed, with a bounded number kept however far the hero walks. The walkable-map GL tests must go on proving the pixels are unchanged and must also pin down the redraw and memory behaviour.

Today the tile layer keeps its quads in an sf::VertexBuffer and draws one range per band of rows, with a Batched fallback when vertex buffers are missing. The map draw test covers that. Frame sets a TileMap::DrawMode on all seven layers, and ExpectSamePicture checks Buffered and Batched against Whole. ALayerGoesToTheDriverOncePerLoad skips itself when sf::VertexBuffer::isAvailable() is false. Otherwise it counts GetBufferUploads and expects 1 after twenty frames and 2 after a writeToTileMap. Even in the best case, each frame still blends every layer's visible quads one by one.

The walkable scenes are moving to a TileLayerCache per side of the figures: GetLayerCache(false) for the four layers under them and GetLayerCache(true) for the three over them. Each cache draws a chunk of the map into a picture once, and the frame then blends those pictures. Buffered mode and the buffer-upload counter go away. TileMap keeps the cell ids and builds quads only for what a draw can show, so the test can no longer pick Buffered or ask about uploads. I could have kept the vertex buffer as a third way, but the cache already makes each chunk once, and that makes the buffer redundant. It also removes the per-driver skip from the test.

Frame gains a cached flag and sets SetCached on both caches alongside the draw mode. The reference stays "uncached, Whole". The two comparisons become "cached, Batched" for the chunks and "uncached, Batched" for the plain culled layers. Each gets a stream label so a failure says which path broke. A chunk picture is a render texture that is then blended, so tints and half-transparent layers are where it could drift. The other GL test covers that in isolation; here I want it on real levels. I also add a few fractional camera centres: 640.5, 480.5; 960.25, 719.75; and 1280.125, 960.375. They probably land on or near places where chunks meet, and seams are where an off-by-half-pixel would show.

The replacement test has three parts. First the hero walks to and fro between (700, 600) and (800, 650), forty frames a leg, for 80 frames. GetChunkRenders must be positive, and another 160 frames of the same walk must not draw a single chunk again. Second, reloading ground layer 0 must invalidate it: the next frame draws more, but no more than nine chunks, meaning only what is in view. Third, a snake walk over every row of the level in 150 px steps drives eviction. Kept pictures must stay at or below 16 per layer, so 4 × 16 below and 3 × 16 above.

Eviction is the risky edge. A chunk thrown out and drawn again must show the same thing, so after the snake walk I put the hero back at (700, 600) and run ExpectSamePicture. A stale or half-rebuilt picture would differ from the Whole drawing. The bounds use GetKeptPictures, so the cache has to report that. The benchmark also reports chunk renders and kept loose tiles, which keeps the counters useful outside tests.

The file's opening comment changes to describe chunk pictures, one draw per load, and the bounded count. The VertexBuffer include goes, and map/TileLayerCache.h comes in. The minimap test does not touch drawing modes and stays as it is.